Pictures that carry words, such as labels or text drawn in the SVG or in an SVG it embeds, only come out in one language today. The manifest needs a way to mark those pictures so the generator renders them once per language, using that language's word table.

Right now a manifest line holds four words plus an optional "keyed". Everything else is rejected, so there's nowhere to say that a picture contains text. The renderer also hashes only the picture's own source, which means a change to an embedded SVG, like a bonus-picture thumbnail, wouldn't count as a new rendering. I'm adding a `words` bool to ManifestEntry and updating the header comment to document the optional trailing `words` option. I'm keeping it as a plain flag next to `keyed` and not adding another column: both options can appear in either order, and repeating either one should be an error.

The parser has to accept four to six words and name both options in its messages. It should also refuse `words` on `icons/` outputs, because the application icon has one rendering for all languages. Tests should cover reading the flag, lines with too many words, repeated options, and the icon rejection. The cache hash should probably cover every file that the SVG draws in.